Printing a script whose text holds one enormous paragraph (megabytes with no line break) is far slower than it should be. The page can only show that paragraph's start, yet printing processes the whole thing first, and it also copies and splits the entire text before drawing anything. Printing such a text should cost about the same as printing the part that fits on the page. The printed page must not change: the same wrapping, the same cut at the box bottom, and the same line-break handling (CRLF counts once, a lone CR is a break).

Today `PrintBoxedText` calls `paragraphs()`, which copies the whole input, rewrites every CRLF, CR, LineSeparator and ParagraphSeparator to LF, and splits the result into a QStringList. Each paragraph then goes into its own QTextLayout with the full paragraph text, and lines are drawn until one would pass `box.bottom() + 1`. So a text of megabytes is copied and split in full even when the page shows only its first screenful. Worse, a paragraph of megabytes is handed to QTextLayout whole and shaped in full, though only a few dozen lines of it can ever be drawn.

I plan to remove the up-front split. A small `isLineBreak` predicate and a `nextParagraph(QStringView, qsizetype& from)` function walk the text one paragraph at a time as views. `nextParagraph` advances `from` past a CRLF pair as one break and past any other break as one character. The outer loop runs while `from <= text.size()`. This keeps the old split behaviour: an empty text still yields one empty paragraph, and a trailing break still yields a final empty one. The loop also stops as soon as the box is full, so the paragraphs after that are never looked at.

For a long paragraph I lay out only its start. I begin with `kFirstTake` characters, 64K, and multiply the take by four, capped at the paragraph size, until the box fills inside it or the whole paragraph is taken. The catch is that a line near the end of a truncated take may wrap differently than it would in the full paragraph. So when the take is not the whole paragraph, any line ending past `take - kTakeMargin` counts as a cut. The attempt is then thrown away and retried with a larger take. This check comes before the box-full check, so a line that may be wrong can never be the one that decides the page is full.

Because an attempt can be thrown away, I can no longer draw lines as I create them. Lines go into a list while their height is summed from the current `top`. They are drawn only once the attempt finishes without a cut, which avoids drawing the same lines twice on a retry. I could have split on word boundaries myself instead of truncating, but that would not match what QTextLayout does, for example with text that has no blanks and is cut anywhere. Re-running the layout on a bigger prefix keeps QTextLayout the only authority on wrapping. The cost is a few repeated layouts, each bounded by what the page needs.

A test should check that a paragraph of a few megabytes prints a page identical to printing just its first 60000 characters. It should do this both for repeated words, so wrapping at blanks, and for a single character repeated, so wrapping with no blank at all. The existing test that stops at the box bottom still has to pass. The print dialog reads its text through the viewer's raw text now; I probably need to confirm that this still feeds this function the CR/CRLF text unchanged.